Saving settings and exporting the stock list is slower than it should be. Every time the stock record fields are collected, the code rebuilds every key name ("Type0", "Lowstock0", "Stock0", "Description0" and so on) by formatting the index and joining strings, for every type and every stock slot. With full lists this string building costs more than writing the file. I want save and export to stop paying that cost on every call. The key names, their order and the fields they point to must stay exactly as they are, so existing files still load.

Right now StockRecordFields walks the types from 0 through Maxtypes and the stocks from 0 through Maxstocks. For each type it formats the index with QString::number and concatenates it onto "Type", "Lowstock" and "Histock". For each stock it hands a freshly formatted index to appendStock, which builds seven more keys the same way. So every save or export allocates three strings per type and seven per stock, plus the index strings themselves. The key text depends only on the field name and the index, never on the data, so this is the same work repeated on every call.

My plan is to build every key once, in a function-local static table, and look keys up by field and index. The table has one row per type field, sized by TypeCapacity, and one row per stock field, sized by StockCapacity. A function-local static is initialised lazily and only once, even across threads, so I don't need an init hook. Keys are QStrings, which are implicitly shared, so putting one into a field entry should only bump a reference count. I also considered keeping appendStock and passing it a prebuilt index. That still concatenates seven strings per stock on every call, so it only saves the number formatting. Once the keys come from the table, appendStock has nothing left to do. In its place I'll use a small local array of pointers to the seven StockRecord members, matched to the row order of the name table.

The main edge case is bounds. The table has only TypeCapacity and StockCapacity entries per row, and the loops run up to and including Maxtypes and Maxstocks. I have to confirm that Maxtypes is always below TypeCapacity and Maxstocks below StockCapacity, and that list.types and list.stocks are sized to match. Otherwise a lookup runs off the end instead of producing a new key. The loop counters are qint16 and start at 0, so they are never negative when used as indices. The names must also stay in the same order as the member pointers, or keys would point at the wrong fields.

The key text has to come out identical to today: the Latin-1 name followed by the decimal index. The reserve call and toSection are left alone. Other users of the capacity constants, or anything that called appendStock, still need a check.

A test should build a list with a few types and stocks and check the exact key sequence from StockRecordFields, including index 0 and the highest index, and that each key points at the right member. It should also save and reload a settings file and compare the result with the previous output. Calling the function twice should give equal results.